On the directions screen, the zone list at the top of each direction group does not grow with the zone names: a long name is cut off in the closed field even when the window has plenty of room. The zone list should be at least as wide as the two lists below it, and as wide as the longest zone name when space allows. The open list must always show names in full. The lists below must not move when the zone list grows. The combo-box width calculation should also be shared rather than kept in this screen alone.

Today each group's zone box is created through makeBox with kNoZoneText as its widest text. That gives it a fixed width, which is then loosened into a minimum with an unlimited maximum. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon, and with no minimum contents length set, its size hint ignores the items. So however long the zone names are, the box asks only for its starting width. It sits in grid columns 1–2 with the required mark in column 3. That span is what made the old comment's claim about matching the two lists below roughly true. It also means the field cuts long names, and nothing lets it use spare room.

The obvious change is to switch to AdjustToContents so the hint follows the longest name. Left in columns 1–2, though, a wider hint would widen those grid columns, and the device and number lists in rows below would drift right and apart. I want the extra width to come from a column nobody else uses. So I put the zone box and its required mark into their own horizontal row layout, copying the grid's horizontal spacing so the mark keeps its distance. That row spans columns 1 through 4, and column 4 gets stretch 1. The lists below then keep their columns, and the zone box reaches into the new last column. The button row has to span five columns instead of four so it still runs the full width.

Setting the minimum to the zone box's own starting width no longer fits. It should be the first device list's width plus the grid spacing plus the first number list's width, so the box is never narrower than the pair beneath it. Those widths are fixed only once the lists exist, so the minimum is set after the output rows are built, not where the zone box is created.

The edge case is the smallest window: four groups side by side do not leave room for a long name. There the layout can shrink the box to its minimum, and the field will cut the name. That is acceptable as long as the open list shows names whole, and I should check that it still does once the box is narrower than its contents. The comment should say this plainly rather than promise a width the box cannot always have.

The width arithmetic in makeBox (a style option, font metrics, two pixels of text room, sizeFromContents for CT_ComboBox) is useful elsewhere too. I'm moving it into a shared comboWidthFor in the controls helpers, which also takes account of whether the box is editable. That lets this file drop its QStyle includes and the kTextRoom constant. For a non-editable box the helper keeps two pixels of room, matching the old constant, so the direction lists' fixed widths should stay the same.

A test should pin this down through a widget check over the window's combo boxes. No visible box's field should cut one of its texts, and no open list should cut an item. At the smallest window size the zone field may be allowed to hold only the short entries, while the open list must still show every name. I'd also check that the device and number lists keep the same positions whether the zone names are short or long.